Some lines in the tray rules tests are long enough to be hard to read and break the project's line-length style. Both the long DecideRestoreOrHide call in the right- and middle-press test and the long failure message in the user-message notification test need wrapping. Neither test's behaviour nor the text it prints on failure may change.

In RightAndMiddlePressesDoNothingInAnyState, each of the 16 bit patterns, for both the Right and Middle buttons, calls DecideRestoreOrHide with an inline braced pair, {bool(bits & 4), bool(bits & 8)}, as the window state. That pushes the call well past a comfortable width. I could break the arguments across lines. Pulling the pair into a named const TTrayWindowState window works better, because the call fits and the reader sees which bits mean the window state. The bool conversions stay explicit, and TraySettings still gets the raw bits & 1 and bits & 2. The expectation is unchanged: an empty TRestoreOrHideAction, with the bits and Describe(got) in the message.

In NotifyUserMessageRule.EveryCombination, I regroup the streamed diagnostic so the visible and active fields end one line and the "got image/flash/play" part starts the next. The literals and the order of the inserted values must stay the same, so a failure prints exactly what it prints today. This is a layout change only, so no new test is needed. The existing loops still pin down the behaviour. DecideRestoreOrHide's own signature is being wrapped elsewhere, by breaking its parameters across lines.